Opening a streamed JPEG source reads the image's pixel size twice: once from the decoded image properties, and again through a separate header parse. The second read is redundant and adds one more way for opening to fail. The source's full size should come from the size that was already read and checked.

Right now StreamedSource::open builds an ImageSource from the bytes and reads its properties. It checks the colour space, bailing out when a valid space is not effectively sRGB. It then passes properties.pixelSize to detailNeeded. After opening the JpegRowReader, it calls images::jpegPixelSize on the same bytes a second time. It returns nullopt if that fails, and otherwise stores the result as m_fullSize. That means two sources for one fact. If they ever disagree, the detail request and the stored full size describe different geometries. There is also an extra failure path for no real gain.

I'll keep the size in a local QSize named full, declared next to needed. I'll set it inside the scope where the properties are available and use it for both detailNeeded and m_fullSize. I'm trusting the properties size to be the stored, upright JPEG size. That assumption is worth a short comment. If jpegPixelSize has no other callers, it may become unused; that still needs a look. A test should check that m_fullSize equals the image's pixel dimensions.